The year-backup benchmark times the archive run only with 7za and without it. There is no figure for simply copying the same twelve month databases and Stale.mdb into a fresh folder. Without that baseline, we cannot tell how much of the loose-copy backup's time goes to the backup logic itself and how much to raw file copying. Please add a plain-copy measurement of the same files, reported in the same units and with the same size counter, next to the existing ones.

The benchmark file currently has one benchmark, BM_BackupOfAYear. It runs the scripted "Archiwizacja" with argument 1 (packed by 7za) or 0 (copied loose) and reports a "backup MB" counter. The loose path is being reworked in the backup code so that copies are written straight into the backup folder rather than through a temporary snapshot folder. That makes a plain-copy reference more useful: the loose backup should come close to it.

I will add a second benchmark that collects the real paths of the twelve month files plus T:\Dane\Stale.mdb through the same MonthFile and Real helpers. Each timed iteration creates a folder under C:\MervaskLab\Archiwum and copies the files in one by one with QFile::copy. Summing the sizes and removing the folder happen while timing is paused, so only the copying is measured. Because the folder is removed each time, every copy writes to a fresh location and QFile::copy never meets an existing target, which it would refuse to overwrite. I keep the "backup MB" counter name so the two rows compare directly.

I could drive the backup's own copy routine instead, but that would measure the layer rather than the baseline. The point is plain Qt file copying. Registration follows the existing style: seconds as the unit, 3 iterations. The header comment also needs to mention the plain copy. Checking correctness of the backup belongs to the tests, such as the failed-loose-copy case, not to this benchmark.